The Parakeet engine seen by the transcription service only offers `transcribe_audio`, a raw-samples call that returns a bare string. Every other engine behind the service presumably goes through the common per-chunk transcription interface. The Parakeet engine should go through that same interface too, so the worker can handle all engines in one uniform way. The existing command test should then check Parakeet through it.

The test `TheTranscriptionServiceTakesTheSharedEngine` calls `engine->transcribe_audio` on the slot's engine, a plain float vector in and a `Result<std::string>` out. It compares the error string directly and checks equality against the shared engine's own `transcribe_audio`. The adapter and the test fake are moving to the common engine contract: `provider_name`, `traits`, and `transcribe(ChunkAudio)` returning an `EngineResult`. At the same time the worker sheds its whisper and language-pack decoding. So the old call no longer exists on the service's Parakeet view, and this test has to follow it.

I build the chunk with brace initialisation from the sample vector. For the unloaded case I first assert the result holds an error, because the error is now a structured value. Then I compare its `cause` against "No Parakeet model loaded. Please load a model first.", keeping the same message as before. For the loaded case I stream `error().cause` on failure. I compare `through_slot->transcript.text` against the direct engine's string, which still comes from `shared_engine()->transcribe_audio`, so the direct path keeps its old signature. That comparison pins down the main point: going through the slot must not change the decoded text.